Client files can now live in an encrypted data location, but loading and saving still treat the client file as plain records on the disk. An encrypted location's client file has to be decrypted as it is loaded and encrypted as it is saved. The size limits must still refuse an oversized file before it is read, without counting the encryption's extra bytes as records. A file that is not this location's, or has been altered, must be refused. Names must never reach the disk unencrypted by another route.

Today LoadClientFile takes the file's status and, for a regular file, calls refuseOverfull with its size, so an oversized or sparse file is refused before anything is read. It then reads the file through readRegular and treats file.bytes directly as the records. saveTable joins the records of slots 1 to `records` into one string and hands it to the safe writer, with requireLoadedFile checking that the file under the name is still the one loaded. OverwriteNamesInPlace writes Name fields straight into the file's blocks. All of this assumes the bytes on disk are the records, which is false once ProgramState carries a locationKey.

The comment at the top of the header says this file is where the client file is read and written. So this is where decryption and encryption belong, and nowhere else. When state.locationKey is set, the bytes from disk go through key->openClientFile, with the path for its messages, before they are parsed. The string built in saveTable goes through sealClientFile before the writer sees it. Sealing in memory keeps the temporary-file-and-rename path unchanged, with the same identity checks. Decrypting in one place means VaultRefused comes out of LoadClientFile whenever the file is not this location's or was changed. The header comment should say so.

The size checks need care. The encrypted file is longer than its records by kEncryptedClientFileOverhead. Without adjusting for that, a full 51-record table could be refused by the early status check. I'm giving refuseOverfull an `overhead` argument, defaulting to 0, and subtracting it from the length before counting records. When the length is not above the overhead, the count is zero, not a wrapped-around huge number. Such a short file is left for openClientFile to refuse. The pre-read check passes the overhead. After reading, I check the read length again with the overhead, because the file may have grown between status and read. Then I check the decrypted length without it, since that is what is parsed as records.

OverwriteNamesInPlace cannot work on an encrypted file. The names are not on the disk as they read, and overwriting bytes in place would break the encrypted contents. Rather than adding a second encryption path, it throws logic_error as soon as a key is present. Callers in an encrypted location have to delete names through a full save instead. I still need to check that every caller of OverwriteNamesInPlace branches on locationKey first.

requireLoadedFile becomes RequireLoadedClientFile and is declared in the header. Code that rewrites the client file from elsewhere, probably the encrypted-location setup in DataLocation, has to make the same identity check before writing. One thing to confirm is that ClientFileBytes, which the check compares with the disk byte for byte, holds the encrypted bytes for an encrypted location, both after load and after adopt. Otherwise every save after the first would look like a changed disk.

Tests should cover a round trip of save then load with a key, giving the same records. They should check that a tampered or foreign encrypted file is refused with VaultRefused, and that a file of exactly 51 records plus the overhead loads. One record more must be refused by size before it is read. A file shorter than the overhead must not slip past the size check in a way that crashes. OverwriteNamesInPlace must throw logic_error with a key and write nothing. Plain locations must behave exactly as before.